The C++ sources have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Some short switch cases and function bodies are crammed onto one line while others are not. Some wrapped expressions would now fit on one line. This makes the window host, bitmap reading, font loading, data-file code and shared headers harder to read and review, and makes diffs noisy. I want the whole codebase laid out consistently under one formatting style, with no change in behaviour, so later edits only show real changes.

In the window host, several lines run well past the width the rest of the file keeps to, probably around 100 columns. These include the `SDL_CreateTexture` call, the `for` header in `pause`, the one-line `load_bitmap` override, the `fonts_.emplace` line in `font_at` and the `SDL_Init` check in `SdlLibrary`. In `handle_window_event`, the `SDL_QUIT`, `SDL_WINDOWEVENT` and `default` cases put their whole body on the label line. The two reset cases below them are laid out one statement per line, so the same switch mixes two styles. The other sources have the same drift in both directions. Some lines are too long, such as the row pointer in the bitmap reader and the `Bitmap` and `PictureArea` constructors. Others were wrapped early, such as the "Cannot open the data file" error, which fits on one line.

The cause is hand formatting with no single rule behind it. I could fix only the worst lines in this file, or raise the width so the long lines stop standing out. Neither makes the code consistent, and the early-wrapped lines show that a looser limit is not the answer. So I am applying one style across the whole codebase in one pass: a fixed column limit, case bodies on their own lines, and out-of-line function definitions given their bodies on their own lines. Class-body one-liners that fit, like `~SdlLibrary() { SDL_Quit(); }`, stay as they are. A single formatting-only pass keeps this noise out of later functional changes.

The main risk is an accidental change in meaning, so I check the tricky spots. The fall-through from `SDL_RENDER_TARGETS_RESET` into `SDL_RENDER_DEVICE_RESET` must stay intact. Each case must keep its `return`, and `close_requested = true` must still come before `return true`. The `pause` loop must keep its condition `now < end && !close_requested` and its step `now = SDL_GetTicks64()`. Where a long string concatenation in the data-file errors is re-split, only the line breaks may move. The message text must stay exactly the same, including spaces such as " is too short to hold its header (".

The same style applies to the bitmap and output code, the font library wrapper, the data-file reader and the header declaring `Bitmap` and `PictureArea`. Since nothing should change behaviour, the existing build and tests should pass unchanged, and headless text and state dumps should match byte for byte. The useful thing to pin down afterwards is the layout itself. Re-running the formatter in check mode should report no differences, which stops the drift from coming back.